The test sources are still wrapped to a narrower line width than the project now wants. Short one-statement functions are spread over four lines, and assertions and initializer lists are broken across several lines when they would fit on one. This makes the tests longer and harder to scan. They should be reflowed to the wider limit, with no change to what any test checks.

In this settings test fixture, the `record` helper takes four lines to return one expression, `defaults->dictionaryForKey("LumoDevices").value(model).toMap()`. The expectation in SetRestoreableWritesAllThirteenValues breaks the thirteen-key QStringList across two lines. Both shapes come from the old, narrower column limit. Under the wider limit, the helper collapses onto a single line. The expectation still needs two lines, but the key list can stay on the `EXPECT_EQ` line and continue aligned under its opening brace. The same reflow applies to the other test files: the UVC, V4L2 and app-controller tests have the same one-line `PrintTo` bodies, wrapped `EXPECT_EQ`/`ASSERT_TRUE` calls and brace initializers.

I am touching whitespace and line breaks only. No identifiers, keys, values or key order change, so the thirteen expected names stay exactly as they are, in the same order. I am not hand-tuning the lines; they should be whatever the formatter produces at the new width, so the layout stays stable. The proof is that the suite still builds and every test passes as it did before.